Training a tap profile in a loud room goes wrong today. The room's noise fills the bands a tap hardly reaches. Measured across all bands equally, the taps stand too little above the room to count as clear, so training never gets ready and the user cannot learn their taps at all. When training does succeed in a noisy room, the profile also keeps the room's noise. Bands the taps never reach get a share of their own, and detection, which matches what a sound adds, is then off. The profile should describe what the taps added, not the room they were struck in.

Today, addTrainingSample finds taps the way detection does, but weighs every band alike through liftOverBackground(evenBands_), because there is no trained shape yet. When trackOnset reports the peak block, it copies spectral.magnitudes into trainingPeakSpectrum_ along with the flatness. A confirmed tap is kept only if step.sound.peakLift reaches kTrainingTapLiftDb, which is 15 dB. The clear-tap test and the stored spectrum therefore both include whatever the room contributes.

There are two faults. First, a clap puts next to nothing in the lowest and highest bands, and a loud room sits as high as the clap there. Averaged over every band, the lift is dragged under 15 dB, no tap is kept, and finishTraining never succeeds. Second, the raw peak magnitudes carry the room's noise into the profile. White noise is widest in the highs, so a snap toned at 4.5 kHz learnt in a louder room shows far more power above 13.5 kHz than the same snap learnt in a quiet room.

I want to fix both at the source rather than lowering the threshold. A lower kTrainingTapLiftDb would also admit murky sounds in quiet rooms. The fix has two parts. The first is a helper, withoutTheRoom, that takes the room's per-bin level out of the peak magnitudes, so only what the tap added is averaged into the profile. The second is liftWhereAdded, which measures the block's lift with each band weighted by its share of what the block added. The clear-tap test then uses the larger of that lift and the even-band peakLift. Taking the maximum keeps every tap accepted before still accepted, so ordinary rooms should barely move. Loud rooms gain the taps whose power is concentrated in a few bands.

There are details to handle. The own-band lift has to be captured at the peak block into a new trainingPeakOwnLift_ member, because confirmation arrives on a later block, when the peak is already past. Bins where the block falls below the room level must not go negative after subtraction, so they should probably clamp at zero. The flatness still comes from the raw block, and the tail counting stays on the even-band lift. I still need to check whether the taps' stored level should follow the subtracted spectrum or stay as it is. The header needs both declarations and the new member, and the comments at the top of the file and on the lift constant should say what training now keeps.

I also want to measure this off the unit tests. The quality bench gets a loud-rooms option: white and pink at -30, brown at -33 and hum at -35 dBFS. Because that plan has its own name but reuses existing material, CorpusPlan needs a separate material field, and loadMaterial should use that field instead of the name. In the tests, the tapsAt helper gains a noise level parameter, with a default of 0.0056 so that existing callers are unchanged.

The tests should pin down two things. One learns the same 4.5 kHz snap over room noise at 0.0056, 0.01 and 0.02 RMS. For each louder room, it checks that the profile's power share above 13.5 kHz stays under 1.75 times the quiet room's share. Keeping the noise gave about 2.4 times, so this check fails on the current code. The other trains the pipeline in loud rooms: the first tap kind at 0.08, and the third at 0.03 and 0.05. It expects training to get ready and every held-out tap in an equally loud track to press exactly once.